The Insert Object dialog offers only embedding: its link option is switched off, so a user can't place a link to a file that stays where it is on disk. We want linking to a file to work. The document should show the linked file's picture, or its icon. It should also know which path the link names, so the link can be opened later and shown the right way.

Today this header declares only package helpers. makePackage embeds a file's bytes, packageContents reads them back, and packageShowsIcon decides icon versus content by comparing the picture with the file's own image. The insert dialog passes IOF_DISABLELINK, so no link object can be made. To support linking, I'll declare a constructor that builds a "Package"-class object kept as objlink. Its data will name the file's path, and its picture will come from the file's current bytes. I'll also add an accessor that returns that path, or none when the object is no file link. Reusing the package class means the existing picture and icon code can render it.

packageShowsIcon needs a link case. A link holds no file bytes to compare with, so the byte comparison can't apply. For a link, I'll treat it as content only when the path has an image MIME type and the picture's resolution differs from the icon's 96 × kScale dpi. A missing picture, or a goalWidth that is not positive, means an icon. objautlink should also count as a link. Tests should check that the path round-trips, that image versus non-image links show content or icon correctly, and that non-link objects return none.